The info dialog reaches for global state to get what it needs. It reads `State().partnerBranding`, calls `Ui()` for the wait cursor, and asks `AppController` for the program title. Its version-text helpers also live on the dialog itself. As a result the dialog can't be built or tested without the whole application singletons and the controller being present. It should instead be given its run configuration and UI services by whoever opens it. Title and version text should come from a place that doesn't depend on the controller, so other screens can use them too.

Today `FrmInfo`'s constructor takes only a parent widget. It pulls the partner-branding switch from the global `State()`, builds its title label through the static `AppController::ProgramTitle(false)`, and its URL link handler toggles the wait cursor through the global `Ui()`. It also carries two static helpers, `VersionText` and `ProgramVersionText`. The second derives the version from `QCoreApplication::applicationVersion()`. Each of these is a hidden dependency, and the project is moving away from them. The controller is now built around an injected `RunConfig`, `Settings` and `UiServices`, and the main window already reads `app_.config()` and `app_.ui()` rather than the globals.

I'll have the constructor take a `const RunConfig &` and a `UiServices &` and store the UI reference as `ui_`. The lambda on `linkActivated` captures `this` and can use `ui_` directly. Branding then reads `config.partnerBranding`, and the title comes from a free `ProgramTitle(config, false)` in the new `app/ProgramInfo.h`. That header also takes over `VersionText` and `ProgramVersionText`, so the dialog drops them and swaps its `AppController` include for `ProgramInfo.h`. I won't pass the whole `AppController` into the dialog. That would keep the coupling the rest of the refactor is removing, and the dialog only needs the config and the UI services. The dialog only reads the config, so a const reference is enough. `UiServices` has to be non-const because it changes the cursor.

Storing `ui_` as a reference means the services object has to outlive the dialog. This is probably fine because the controller is handed it by reference too, but every call site that opens `FrmInfo` still needs a look so it passes the config and the UI services. Anything that called `FrmInfo::VersionText` or `FrmInfo::ProgramVersionText` has to move to the free functions. The free `ProgramVersionText` reads `TANKMON_VERSION` instead of the application version, so the build has to define that macro.

A test should build the dialog with a stub `RunConfig` and `UiServices` and no application singletons. It should check that `lblTitel` shows `ProgramTitle(config, false)`, and that the partner branding choice follows `config.partnerBranding`. A separate check should confirm `VersionText` pads the minor part to two digits and leaves out a zero revision.